When a brand-new file is written and the program crashes partway, a hidden temporary file can be left in the target folder. A new file should appear only when complete, and a crash should leave the folder as it was wherever the file system allows it. The header comment should describe this.

Today WriteWholeFile sends an existing file to ReplaceExisting. For a new file it builds a hidden name, a dot plus the file name plus ".tarvik-XXXXXX" (or a shorter pattern when the name is over 200 characters). It opens it with mkostemp, writes it with its own WriteAll loop, applies 0666 under the umask with fchmod, fsyncs, and moves it into place with RenameNoReplace. After that it fsyncs the folder. Failures unlink the temporary file, but a crash does not, so the named leftover stays. The listing writer in the catalogue has its own copy of the same temp-name-and-rename logic. I'll route both through the core's StagedFile. It writes the file without a name where the file system allows and otherwise falls back to a named temporary file.

For the new-file path I call Begin with 0666, then Append, then CommitNew. If CommitNew returns FileExists, the file appeared meanwhile, and I still hand it to ReplaceExisting. WriteFailed is reported as "could not be written" and anything else as "could not be created", with the error text from systemError. The header comment must say that crash cleanliness holds only where unnamed files are supported. Tests should check three things: a new file is created with the right content, a file that appears meanwhile is still replaced as a whole, and no leftover entries remain in the folder after a failure.